The race store's runner count is still called `tousuu`, a romanized Japanese word that readers have to translate. Every other race store field already has an English name, such as `raceDate`, `horses` and `pageAddress`. Give the runner count a plain English name across the codebase, including the runner-pass tests, so the code reads consistently. Behaviour must not change.

`RaceStore::tousuu` holds how many runners the race has. Other code treats 1..tousuu as the valid runner slots: the runner-change check in the main window, the `runners()` range used by tests, and comments on the CSV, JSON and grid helpers. It is the odd one out among the store's field names. I am renaming it to `fieldSize`, the racing term for the number of starters. I prefer that to something like `runnerCount`, which reads close to the existing `runners()` range and could be mistaken for it. Alongside this, `resetPublic` becomes `clearForLoad` at the graph-test setup, and that call site has to follow as well.

This is a pure rename, so each use keeps its value and its bounds check. In this test file that means the three runner-pass fixtures that set the field to 1 or 2 before calling `run(...)` and `pass(...)`. Other tests, the benchmarks, MainWindow and the header comments that mention the range also need updating. I will look for any remaining `tousuu` text, including comments and any serialized keys, that still needs changing. No new test is needed; the existing runner-pass tests should pass unchanged, which confirms the rename kept behaviour intact.